The dialer connector now has a real dialer behind it, so route-tool tests that build a `BaseVpner` with the default constructor would reach the system's own dialer and services. The failed-attempt route test must stay hermetic and still fail straight away on the service check.

The route test `AFailedDialerAttemptWithdrawsOnlyTheAddressScopeSet` creates a `BaseVpner` with `new BaseVpner()` and runs `DoConnect` for each route type from 0 to 4, then records the route-tool calls. The test counted on no service ever running, so the attempt failed before any dialing. Now the default constructor builds a dialer for this system through `platform::MakeDialer(ExeDir())`. `EnsureServiceRunning` becomes a member that probably asks that dialer, so the test would depend on the host machine.

I use the new constructor that takes a dialer and pass in a `FakeDialer` with its `services` cleared. That way no service opens, and the attempt fails at the service check as it did before. This needs `<memory>` for `make_unique` and the header for `fake_dialer.h`. The connector test for `DialerAttemptFailsOnTheServiceCheck` gets the same treatment. The assertions on the recorded calls stay the same: for every route type, only the address-scope set is withdrawn.